The plant table misbehaves around its edges. When I insert a row, the view treats it as a new row slid into the middle. The current cell, the selection and anything else tied to a row move with the old rows. The number column is supposed to show a row's position, and the editor's current row is tracked by position too, so the view and the model disagree after an insert. Only the number column is refreshed, not the rest of the shifted rows. Separately, reading, editing or asking for flags on an index outside the real plant rows and columns, or from another model, should do nothing and not fall through to row storage.

Right now `data`, `flags` and `setData` guard only with `checkIndex(..., IndexIsValid)`. That checks the index against `rowCount`/`columnCount`, and `columnCount` is `layerColumns_ + 2`. Those counts are not necessarily the bounds of what `rows_` holds. I want the guard to say exactly what the accessors rely on: the index is valid, it belongs to this model, its row is below `PlantRows()`, and its column is at most `LastColumn()`. I'll add a small private helper and use it in all three places so they can't drift apart. Whether `rowCount` can ever exceed `PlantRows()` still needs a look, but the explicit check costs nothing either way.

`InsertRow` is the bigger problem. It calls `beginInsertRows` at `p - 1` and inserts an empty row there. To the view that is a structural insert: persistent indexes, the current index and the selection all shift down with the old rows. The model, though, thinks in positions. `curRow_` is a position, and column 0 shows the row's position, not an identity that travels with the data. Then it emits `dataChanged` for column 0 only.

I'd rather keep the view's rows fixed. I'll append a row through `AddPlantTable()`, then rotate the tail of `rows_` and `baseline_` so the new empty row lands at `p - 1` and everything from there moves down one. The only structural change is an append at the end, and the content shift shows up as a data change from `p - 1` to the last row across every column, up to `LastColumn()`. I still need to check what `AddPlantTable()` does besides appending. If it touches `state_.plantCount`, `rowsChanged` or emits `plantCountChanged`, `InsertRow` would double-count, since it bumps these itself. The existing early return for `kMaxPlants` or an empty table stays in front of it.

Tests should insert at the first row, a middle row and the last row, then check the empty row's position, that the later rows' contents and baselines move down by one, and that the row count grows by one. A model spy should record one append at the end and no insert at `p - 1`, and `dataChanged` should cover all columns. Separately, `data`, `flags` and `setData` should reject an index past the last plant row, past `LastColumn()`, or from another model.